The company rule check misses two kinds of bad data. First, a posting (DekretyNag) with no date at all passes the "dekret-rok" rule, because only dated postings are compared with their accounting year. An undated posting belongs to no year and should be reported. Second, nothing flags VAT register amounts that carry a fraction of a grosz, for example a VAT of 2.305. The register is kept to the grosz, so such entries and rate lines should be named as broken. The rule tests should cover both cases.

Today the check for "dekret-rok" inner-joins CDN.DekretyNag to CDN.OkresyObrach. It keeps only rows where DeN_DataDok is not null and the first ten characters fall before OOb_DataOtw or after OOb_DataZam. A posting with a null date is filtered out before the comparison runs, so it never shows up. That is the gap. A posting without a date sits in no accounting year, and that is the same violation the rule describes. So I am adding it to that rule rather than creating a new one.

In the checker I switch to a left join. I accept rows where the date is null or blank after trimming. The range comparison applies only when the year row exists. The inner join used to drop postings whose year id points nowhere. The left join plus the "OOb_OObID is not null" guard still leaves out a dated posting with no matching year, so that behaviour stays as it was. The message formatting has to cope with an empty date, so I cut the date to ten characters and trim it before printing it.

For the grosz rule I add a separate check over CDN.VatNag and CDN.VatTab. It reads every amount column and reports any value where v*100 is more than 1e-6 away from a whole number. It names the offending columns and values, under a new "kwota-grosze" code. I could have folded this into the existing gross-sum check, but that rule is about totals adding up. A value like 2.305 can add up perfectly and still be wrong, so it needs its own rule. The 1e-6 tolerance keeps ordinary binary rounding of values like 2.3 from raising false alarms.

This file is the rule test. The shared kDekret fixture inserts a posting without DeN_DataDok. Once undated postings are flagged, every scenario that uses it would pick up an unwanted "dekret-rok" violation. So I give the fixture the first day of its year, taken from OOb_DataOtw of the minimum period. The scenarios that need a bad date already overwrite it with an update, so they keep working.

I also add two scenarios. One inserts a posting and then sets DeN_DataDok to null, and expects CDN.DekretyNag with "dekret-rok". The other inserts a PLN VatNag and a VatTab line, both with VAT 2.305 and a gross of 12.305. It expects CDN.VatTab "kwota-grosze" as the named violation and also accepts "CDN.VatNag kwota-grosze", since the header carries the same fractions. The test should pin that each rule names the record that breaks it. The existing kVatNag and kVatTab fixtures use whole amounts, so they should stay clean under the new rule.